When the general shape tables are written, every nested sub-table (lines, paths, polygons, texts, arcs, donuts) is first built as its own byte array, copied into the column that holds it, and then the whole shape block is returned as one more array and copied again. With large drawings this means several full copies of big tables and extra memory for no benefit. I want the sub-tables and the shape block written straight into the output as they are produced, with byte-for-byte the same result as today, including alignment. The existing phase-taking builders must keep working for their callers and tests.

Each sub-table builder returns a QByteArray today and takes a `phase`, the position mod 8 where the bytes will land. The geom, path, text and donut builders produce the block through `writeColumnBlock` at `innerPhase(phase)`, which is the phase plus the four-byte `kNestedLead`, and then `nested()` puts four zero bytes in front of it. The arc builder calls `writeColumnBlock` at `phase` with no lead. In the shape code, `nestedColumn` wraps a builder in an emitter that reads `w.size() % 8` and then copies the built bytes into the writer. So every sub-table is built in a temporary and copied, and the shape block as a whole comes back as an array too.

The cause is that `writeColumnBlock` only exists in a form that builds its own array. It needs a `phase` because it cannot see where the bytes will end up. If it writes at the end of a `ByteWriter` it is given, it can take its alignment from the writer's own position. Its directory offsets must still count from the block's first byte. So I record `blockStart = w.size()` and subtract it from every header, member and column position. Padding keeps using `(layout.phase + w.size()) % 8`. With `layout.phase` set to 0 that is just the real position in the writer. The array-returning overload stays, as a thin wrapper over a fresh writer.

With that in place, each sub-table becomes a `write...SubTable(ByteWriter&, ...)` function. A nested one writes its four-byte lead with `w.zeros(kNestedLead)` and then the block, with layout phase 0. The lead's effect on alignment now comes out naturally from the writer's position, so `innerPhase` and `nested` are no longer needed. `preparedBlock` becomes `writePreparedBlock`, and `kNestedLead` becomes a `qsizetype` because it now feeds `zeros`. Arc has no lead, so it writes its block directly. I rename the inner lambda parameters (`c`, `col`) so they no longer shadow the outer `w`.

I don't want to drop the old `build...SubTable(…, phase)` functions, since callers and tests probably use them. Rather than keep two copies of the logic, I wrap the new writers in a small `standingAt(phase, write)` helper. It writes `phase & 7` zero bytes, runs the writer, and returns the bytes after that prefix. That gives exactly the alignment the old code computed. On the shape side, `nestedColumn` turns into plain `emitterColumn`s that call the writers, and `shapeBlock` becomes `writeShapeBlock(out, work)`. The top-level function then hands sections to a sink instead of filling a struct. `ByteWriter` gains a constructor that takes existing bytes, so writing can continue onto an array without copying it. The header declares the new writer functions.

The edge cases that matter are phases where the lead crosses an 8-byte boundary (phase 4 to 7 becomes inner 0 to 3). There the old code gave `writeColumnBlock` a pre-masked inner phase, and the new one sees the raw position. These should agree because only the value mod 8 is used, but it is worth checking. Offsets are another risk: if any of them still counted from the writer's start instead of `blockStart`, it would break only when nested, since a top-level block starts at 0. The `shift` for `offsetsAfterLead` is applied after that subtraction and should stay unchanged.

Tests should pin down that each `build...SubTable` gives identical bytes to before for all eight phases, with empty, small and multi-row inputs. That includes paths with more than four rows, which changes the row capacity, and both text layouts. They should also check that a complete shape block written in place matches the old output byte for byte, and that a block written after a non-empty prefix has directory offsets relative to its own start.